A send-and-wait request to the amplifier counts as answered as soon as any report arrives. That report might be a late answer to something else, a report the device sent on its own, an acknowledgement, or a frame with a bad checksum. A lost or damaged answer is never asked for again. When the device is unplugged, each later transfer just fails and is logged, and the link stays "open". I want a request to succeed only on its own answer, to be retried within its time-out, and to end cleanly with the app told when the device disappears. I also want failed requests reported.

Today `Issue` with `sendNow` calls `SendCtrlCommand` and then `ReadHIDData(timeoutMs)`, and returns `sent && replied`. `replied` only means some report with bytes came in before the time-out. `McuCmdThread` does the same for queued commands and ignores the result. In `OnFrame` a frame that fails its checksum is dropped, and a valid one is handed straight to `packet_process`. Nothing compares the frame with what was asked. So a stray report ends the wait and the caller gets true without the data it wanted. A lost answer costs the whole time-out with no second try.

My plan is a small waiter object that the requesting thread registers under `mParserLock` before it writes. `OnFrame` can run on whichever thread is reading, so it does the matching. It gives a valid frame to the first waiter whose expected reply, built from type, subcmd, optype and payload, matches it as either an answer or a refusal. A bad-checksum frame marks every waiter as damaged, because it was most likely the answer itself. Either way every valid frame still goes through `packet_process`, since late answers and unsolicited reports carry real values. I considered matching inside `ReadHIDData` after the read. I rejected it because the frame may be parsed on another thread, and because a split report is only whole after the parser joins it.

A new `Exchange` ties this together. It writes, then reads in pieces until the waiter is done or the try's share of the time runs out. If it has to, it writes again, up to the number of attempts. The remaining time-out is divided among the tries still to come, so the total never grows. A handshake to a silent device therefore still gives up at about ten seconds, but it now writes `kRequestAttempts` times. To make the reading loop stop early, it takes an optional waiter and breaks once that waiter is done. `ReadHIDData` stays as the same loop with no waiter. The loop also stops when the link closes or `mThreadRunning` drops, so a link being destroyed writes nothing more. The outcome is one of answered, refused, no answer or disconnected. Any outcome other than answered is logged and passed to a failure callback, which is set under `mTraceLock` like the frame trace.

For an unplugged device, I check the transport's `DeviceLost` while still holding `mIoLock` after a failed write or read. I do the closing after the lock is released, because closing takes that same lock. Closing has to happen only once: a write thread and a read thread can both see the loss, and `CloseHIDDevice` sends `PC_Connect(0)`, which may itself find the device gone. So I move the release into a helper that does `mOpen.exchange(false)` and returns whether this caller did the release. Only that caller posts `WM_DEVICE_DISCONNECT` to the main target. With `mOpen` false, every waiting and queued request then ends as disconnected.

The header needs the outcome enum, the failure record, the callback type and a comment that a lost device closes the link. The shared test helper should become a scripted amplifier that answers each request properly, because a report of zeros no longer counts as an answer. Anything that relied on `Issue` being true for an arbitrary report probably needs a look.

The tests should pin several things down. First, a request stays unfinished through late answers for another channel and another scene, a ping, an ack and an empty report. It is then satisfied by one write, with four messages reaching the main target and the real answer last. Second, a lost answer and a damaged answer each cause exactly one resend, and a split answer is read whole. Third, the silent handshake's write count equals the number of attempts. A device-lost case should check that the link is closed exactly once and that one disconnect is posted.